When a template sequence holds characters that no stored text can hold (control characters, U+FFFE, U+FFFF, lone surrogate halves), the Sequences dialog saves without asking and silently drops them. Dropping them can change how the template reads: a header, a label or a sequence word may be joined or bared, so bases can be gained or lost without the user knowing. Save should ask first and name these characters, and the stored sequence should still read as typed. The existing stray-bases question should name the template's letters as IUPAC codes rather than the alphabet setting's name.

Right now the storable-text test pastes every unstorable character into each stored field. It expects Save in the Sequences editor to close the window with no question at all. It also expects the sequence to come back as "GTAAAA CGACG": the form feed is kept as a space and everything else is simply dropped. For the other fields, dropping is harmless. For a template it is not, because the template parses headers, position labels and sequence words, and removing a character can change which of those a neighbouring character belongs to.

What I want is one question before Save with two parts. The first is the existing stray-bases message, which now names "IUPAC codes" as the letters. The second is a new line that lists the unstorable characters by code point: U+0000, U+0001, U+0008, U+000B, U+001F, U+FFFE and U+FFFF. I am not stripping these characters everywhere. They go where the rest reads alike without them, and U+FFFD, which reads alike, stands in where removal would bare a header, a header word or a label. The half characters already turn into U+FFFD. The first one opens a word, so it stays. Since U+FFFD is no template base, it shows up in the stray list as well.

The stray question in this test therefore lists exactly "\uFFFD". The stored row becomes "GTAAAA \uFFFD" followed by "CGACG". I split that string literal, though a \u escape takes exactly four hex digits, so the C after it would not be read as part of it anyway. The row expectation changes, and so does the expected listing that the Python reader prints from the saved preferences. The saving code builds the question from separate message parts, so the leftOutQuestion helper no longer formats the alphabet itself. The sequences tests also need updating for the IUPAC wording and for the methylated variant "IUPAC codes, 4, 5 and 6".

This test has to pin down four things. First, the question's exact two-line text. Second, that clearing shown after it still leaves no messages from Ok or from saving preferences. Third, that the pick lists hold what was stored. Fourth, that after a restart the read-back row, including U+FFFD, matches both the in-app list and the file listing.